Two problems with the network device tests. First, the parameterized suites print their parameter rows as raw byte dumps, so a failing case cannot be identified at a glance. Each row should show up by its readable name: the case name, or the role or peer-end label. Second, in the CDeviceNet tests the callback recorder is destroyed before the device. The device's receive thread could then call into freed state during teardown. The recorder must stay alive until the device is gone.

When a parameterized case fails, gtest prints the parameter with its generic fallback. For an aggregate like DeliveryCase, StopCase, StartFailure or SenderCase, that fallback is a hex dump of the object's bytes. For enums like Role or PeerEnd it is a hex dump of the value's bytes as well. The rows already carry a name field, and there are RoleName and PeerEndName helpers, so I'll give each type a PrintTo overload in the same namespace, where gtest's lookup finds it. That is lighter than adding name generators to every INSTANTIATE_TEST_SUITE_P, and it changes only how the parameter is printed, not any test's logic. The shared header defines RoleName inline, so its PrintTo must be inline too, and it needs <ostream>. The test-local ones sit in anonymous namespaces. I should confirm that every parameter struct in these suites gets one.

The second problem is in the CDeviceNet tests. There, `Calls calls` is declared after `CDeviceNet device`. Locals are destroyed in reverse order, so calls goes first, and the device's destructor still has its receive thread running with a raw pointer to calls. A datagram arriving late, or the thread's final callback, could then touch a dead object. The fix is to declare calls before the device in ADatagramOfTenBytesReachesTheReceiverAsItsModeSays, CloseKeepsTheReceiverForTheNextOpening and WritesRacingClosingAndReopeningOnlyEverUseALiveTransport, with a comment so nobody reorders them later. Probably other tests that register receivers need the same check, and a sanitizer run would show any that remain.